The solve command-line tool opens a jigsaw or saved game and times full compositions of the screen, but it cannot choose the play windows' background. Every run composes with whatever backgrounds the game or settings carry. That means the cost of a background picture, or of a plain colour, cannot be measured or screenshotted. Users need a `--background CODE` option that sets every window's background for the run. CODE is either a picture code (10 to 17) or a colour written as 0x00BBGGRR. The option should also appear in the usage text.

RunSolve parses options into SolveOptions and opens the game through program.Open. It then runs kComposeRuns timed compositions, each one requesting a full redraw. Nothing touches the window backgrounds in between, so they stay as the opened game or the settings left them.

The app now has a single path for backgrounds. Settings.WinBkg holds the six per-window values, and ApplyBackgrounds puts all six into effect, loading at most one picture, with grey used when a picture cannot be loaded. FinishOpening already calls it. I therefore fill Settings.WinBkg with the requested value, cast to TColor, and call app.ApplyBackgrounds() once.

This has to happen after a successful open and before the timed loop. That way the picture is loaded and sized to the new content before timing starts, and the load is not counted in the compose median. I considered calling SetPickedBackground(-1, value). I don't use it because it also writes lBkg and flushes a field update, which is UI behaviour. Calling SetBackground for each window would work, but filling the array and applying once is simpler.

The value is parsed with the existing number helper, bounded 0 to 0xFFFFFF. That range covers both the picture codes and a 24-bit colour. The default of -1 means the option was not given and nothing is overridden. The usage string gains the option.

A test should cover three cases:
- A picture code in range composes with the picture.
- A colour composes as that colour in the screenshot.
- Omitting the flag leaves the opened game's backgrounds unchanged.

It should also check that an out-of-range value is rejected by the parser.